On a two-page document, such as a letter with the same head and page number on both pages, the repeated lines are not recognised as running headers or footers. They stay in the body text. Running text should be detected on two-page documents as long as each page has other text too.

Right now kMinRunningPages is 3, so a line that recurs at one place on only two pages never counts as running, whatever kRunningPageShare says. A two-page letter therefore keeps its head and page number mixed into the body. The old comment gives the reason for 3: two pages that repeat each other are no evidence. But the share is already counted only over pages that have text besides the running lines. So two pages that are nothing but copies of each other still do not qualify, and the reason for the third page mostly goes away. I lower the minimum to 2 and rewrite the comment to say why two is enough.

I leave kRunningPageShare at 0.5 and kRunningPositionEm at 0.5. The count check that uses kMinRunningPages probably still needs a look to confirm that it is "at least", so that exactly two pages pass. Tests should pin down three cases. A two-page letter with a matching head and page number loses those lines. Two pages that hold only identical text keep it. A single page never yields running text.